The struct that holds one parsed `--node KIND@ADDRESS[=NAME]` option is named like a node specification. That reads oddly next to `SimOptions_t` and the other option code. It should carry a name that says it is a parsed option, so the option parser and the simulator read consistently.

Two test files also each keep their own copy of the same recording panel. That helper should live once in the shared test support.

Today `_ParseNode` fills a `NodeSpec_t`, and `_ParseSimOptions` builds one for each `--node` and keys it by `node.address.toString()`. `SimOptions_t` keeps them in a list that the `Simulator_t` constructor walks as `spec`. The struct is only the parsed form of a command-line option, so I am renaming it `NodeOption_t` to match `SimOptions_t`. In the simulator loop I am renaming the variable from `spec` to `node`. This is a pure rename: the fields (kind, address, name), the parsing rules, the duplicate-address key and the error messages stay as they are.

I still need to grep for any other users of the old name. While in the tests, I am moving the duplicated `RecordingPanel` into the `TestSupport` header, which then needs `panels/ItemView.h`, and pulling it in with a using declaration. No new test is needed. The existing parser and routing tests compiling and passing unchanged is the check.